A sample run over font rows in the wider formats needs to draw each row in its own face. A WOFF2 file and a Macintosh suitcase row (kind 2) should both work with all formats enabled. The run should log nothing, index both rows and put visible ink on the page. There needs to be a regression check so this path keeps working.

The existing tests already compare drawn glyphs against a plain sfnt and cover a real CFF collection. Nothing yet drives a whole generation run, through RunSample, over rows whose files are not plain TrueType. I want one test that does. It builds a renamed DejaVu Sans ("Zindel Wide"), writes it as a transformed WOFF2 and as a suitcase made with SuitcaseOf, and feeds both rows into PreviewInput with input.formats set to FontFormats::All. The suitcase row passes kind 2, so it is read the way a Macintosh file is.

Two edge cases have to skip rather than fail. If DejaVu is missing, the test skips. If the WOFF2 comes back empty, python3-fonttools with brotli is not available, and the test skips for that too. The assertions are that the joined log is empty, that run.index.Count() is 2, and that page 1 has non-empty InkBounds. An empty log catches rows that are quietly refused. The count shows both rows reached the index. The ink check shows something was actually rasterised. Whether the run code already handles both formats under FontFormats::All still needs a look. If it does not, the run path has to change as well.